Equality for sync status and sync folder entries is written out by hand, member by member, next to a private text-comparison shortcut. Every new field has to be remembered in that list, or two different entries compare equal. Equality should always cover every member, and comparing an entry with its copy, which the windows do often, should stay cheap.

Right now SyncStatus::operator== and SyncFolder::operator== list their members by hand, and they route every string and optional string through a local sameText helper. That helper first checks whether both strings share the same data pointer and size, then falls back to a normal compare. The helper exists so that comparing an entry with a copy of itself is cheap, but QString's own operator== probably already returns at once when the two strings share their characters. If so, the helper adds nothing. The real cost is that both lists can quietly drift from the struct and class definitions whenever someone adds a member.

I plan to declare both operators as defaulted in the header and delete the out-of-line bodies, the helper, and its anonymous namespace. The header comment then explains why copies stay cheap. A defaulted comparison compares members in declaration order and needs every member type to support ==. I still have to confirm that for the list-like members such as parentComponents, uploadedFiles, skippedEntries and cachedLocalFileMeta, and that the project builds as C++20. For SyncStatus, a defaulted comparison reaches the private members. Tests should check that a copy compares equal, that a difference in any single field makes the two unequal, and that an empty optional differs from one that holds an empty string.